Reading a file through readWholeFile hangs for ever when the path is a FIFO with no writer, or a device that never reaches end of file. Such paths should be refused promptly with a path/file access error instead. The program must not block.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and then reads until end of file. A missing path, reported as ENOENT or ENOTDIR, gives nullopt, and any other open failure throws fileError. Opening a FIFO blocks in open itself until a writer appears, and a character device such as an endless stream never returns end of file. Checking with stat before opening would leave a window in which the path changes, and it would not stop open from blocking. So I open with O_NONBLOCK, which returns at once for a FIFO. I then fstat the descriptor I hold and refuse anything that is not S_ISREG. On refusal I close the descriptor and throw AppError with PathFileAccess, naming the path. An fstat failure takes the same branch. For a regular file, the reads that follow probably behave as before.

A test should make a FIFO, run the program against it as a child, and check that it exits by itself with the error on standard error, not hanging. That is why the test helper's Started needs to redirect standard error to a file and gain a wait() that does not send a signal first.